The animation tests and the sprite tests each build the same fixture by hand. Both inherit the graphics fixture and the sprite owner, and both have their own set-up and tear-down. The animation tests should use one shared sprite fixture, so the set-up order is defined once and stays the same for every test that uses sprites.

Right now AnimationTest inherits GraphicsTest and SpriteOwner and overrides SetUp and TearDown itself. SetUp runs GraphicsTest::SetUp and then setUpSprites. TearDown runs tearDownSprites and then GraphicsTest::TearDown. VwSpriteTest repeated this same boilerplate word for word, and now derives from SpriteTest. The shared support header now has SpriteTest with exactly that order, so AnimationTest can derive from it and lose its own overrides. The ordering matters: sprites have to be torn down before the graphics fixture resets the bitmap cache. Keeping that order in one place means it can't drift between files.

The strip helper calls cached(). That helper now lives on GraphicsTest, not SpriteOwner, and it is still reachable through SpriteTest, so strip needs no change. The animation callback log and the strip helpers stay as they are. The existing animation tests should pass unchanged. They are what pins this down, since each one now starts from a fresh VwG and an empty cache.